The main window's handlers reach the dialogs through global pointers that are set only after the window's first frame is painted. Input that arrives before that frame can therefore find a dialog that does not exist yet. The desktop platform also looks for the sound module in two places: beside the program, and in the folder where the build put it. An installed program can so load a module from the build tree. Every dialog should be ready whenever the main window needs one. The sound module should come from exactly one folder, the program's own unless a test or benchmark names another.

Today the start-up code makes the main window, then queues a step that runs after the first frame. That step makes travel, TopDogBox, SavingBankBox, GameOverBox, Warden and aboutbox, and shows the audio outputs. The comment there claims that no click can find a dialog missing because the step runs before any other event. I can't rely on that. Anything handled before the first paint still meets null pointers. The dialogs are also built with no arguments and take their pictures from the global SnorfleMain, so their construction silently depends on creation order.

The fix I want lets the main window ask for a dialog rather than read a global. I'll give TSnorfleMain a MainDialogs interface in its constructor. Start-up implements it with an object whose accessors call CreateDialogs and then return a reference to the dialog. CreateDialogs becomes idempotent: if travel already exists it returns at once. The after-first-frame step keeps calling it, and becomes a no-op when an early handler already made the dialogs. I considered making the dialogs eagerly before the event loop. That would undo the point of deferring them past the first frame, which is to get the main window up quickly. Lazy creation on first need keeps the fast start and closes the gap.

The dialogs now get what they need passed in explicitly. The main window goes to each as picture source and parent; TSnorfleMain takes on a PictureSource base for that. Travel brings up the Dog Catcher, so Ttravel takes a reference to the Warden. Warden must therefore be made first. It also has to be destroyed after travel, so that travel never outlives the Warden it refers to. The seven pointers move into the start-up file and its header, which gets forward declarations. The main window's header drops its extern SnorfleMain, and its source drops the definition. The dialog sources probably define their own globals today, and those definitions need a look so nothing is defined twice. Any other code that includes the main window header just to reach SnorfleMain will have to include the start-up header instead.

For the sound module, QtPlatform::LoadSound currently tries applicationDirPath, then the compiled-in BARKMOOR_SOUND_MODULE_DIR. That second folder exists only so tests and benchmarks can find the module. In an installed program it means a module outside the program's folder can be loaded. I'll have QtPlatform take the folder in its constructor and load from that one path only. RunGame keeps its one-argument form, which passes QCoreApplication::applicationDirPath(). A second overload lets a test name the build folder. On Windows the system plays the bark, so the folder is unused there. The platform type is chosen inline under _WIN32 instead of through the DesktopPlatform alias, since the two constructors now differ.

Edge cases: a handler that asks for one dialog gets all six made at once. That is fine because CreateDialogs is all-or-nothing, and it guards on travel, which is created after Warden. If travel's construction were to throw, a retry would make a second Warden. I'll accept that, since creation does not fail in normal use. DestroyWindows still nulls every pointer, and the accessors are only reached through the main window, which is destroyed last.

Tests should pin down four things. A MainDialogs request made before the first frame yields a live dialog, and the later first-frame step makes no second set. DestroyWindows leaves all seven pointers null without touching a freed Warden. RunGame given a folder loads the module from there and nowhere else. The default overload looks only in the program's own folder.